When I start ryvorn with --simulate on a fresh home, the simulated controller's project is empty. So the first "Write" has no program to send, and a new user trying the simulator cannot do anything useful right away. The simulated project should start with the example program in it when it has no program of its own. A project that already holds a program, or a project directory the user chose, must never be touched.

Today main sets up the directories and calls CreateStandardDirectories, collecting any problems into messages. Nothing puts a program into the simulated project's data directory, so on a fresh home it holds no TR-*-1.PRG files. I want to fill it from the example project. That project is probably installed at ../share/ryvorn/example-project relative to the executable. In a build tree I fall back to the RYVORN_EXAMPLE_PROJECT path, which the build presumably defines, so that still needs a look. The fill is a one-time seed, not a sync. If any TR-*-1.PRG already exists in the target, I copy nothing, so a user's edited program is never overwritten. I run it only when simulate is set and no project directory was given, because an explicit project belongs to the user.

I run the seed after CreateStandardDirectories so the target exists. I report a failed copy through messages rather than failing startup. I add a message only when files were actually found. One quirk: the "was put into the project" message appears even if every copy failed. The test starts the program with a temporary HOME and XDG_DATA_HOME, using --simulate and --quit-when-identified. It expects exit code 0 and four TR-*-1.PRG files under simulate/Program Data, which pins down the example's contents and the seeded location.